When the 320x200 frame is stretched to 4:3 for the window and for F12's wide copy, every in-between row is a blend of two game rows. Pixel art comes out soft, and the wide screenshot is never a faithful copy of what the game drew. I want the row stretch to be chosen by a filter: a sharp one that keeps the game's rows intact wherever it can, a nearest one that only repeats rows, and the current smooth blend. Screenshots should be sharp by default. All three filters must give identical pixels whichever CPU path does the work.

Today `pc::frame_4x3_into(src, width, out, pitch)` takes no choice. It repeats each column and blends neighbouring rows through `blend_row`. That function jumps to the AVX2 loop when `picture_avx2` is set. Otherwise, under `__SSE2__`, it runs an inline SSE2 loop followed by a byte-by-byte tail. The tests follow that shape. They are parametrised on a single bool, AVX2 or SSE2, and one extra test compares the AVX2 output with the SSE2 output. So the plain byte loop is never run on its own on an x86 build, and no test can reach it there. The tests also only check properties that hold for any blend: the first and last rows match the frame, a flat picture stays flat, a ramp stays in order, a single bright line lands where it should, and the padding is untouched.

With a filter choice, the stretch needs an extra argument, and the tests have to pass it everywhere. I am adding `PictureFilter` as a parameter to `frame_4x3_into`, and the fixture becomes a `Combine` of the row path and the filter. The existing property tests should still hold for nearest and sharp. Repeated rows keep the ramp monotone and close to the centre it samples, and a flat picture stays flat under any of the three filters. So those tests can run unchanged across all filters and need no per-filter special cases.

To make the byte loop testable on x86, I am adding a `picture_sse2` switch beside `picture_avx2`. I am also moving the SSE2 loop out into its own `blend_row_sse2`, the same way the AVX2 loop already sits apart. Because `kRowBytes` is a multiple of 16 (now asserted), the SSE2 path needs no tail. When the switch is off, the byte loop handles the whole row. `widen_row`'s SSE2 doubling also has to respect the switch, or the "plain" path would still be partly vector code. The comparison test then becomes plain against SSE2 and plain against AVX2, run for every filter and for scales 1 through 4, with AVX2 skipped on machines that lack it. Taking the byte loop as the reference fits best, since it is the arithmetic the comment on `blend_row` describes.

The new behaviour needs its own check: how many output rows are exact copies of a game row. I am moving `noise`, the filter list, filter names and the row-counting helpers (`game_rows`, `expect_rows_of`) into a shared header. Another test, probably the window's, can then hold its picture to the same expectations. The test covers scales 2, 3 and 4, which give 640x480, the window's 960x720 and F12's 1280x960. I am leaving scale 1 out of that test because there are too few output rows for the sharp filter to promise much. The exact count each filter must reach belongs in `expect_rows_of`. Nearest probably keeps every row whole, and smooth probably far fewer.

The screenshot also needs an end-to-end check. It should cover the default (no filter given, expected to be sharp) plus each filter passed explicitly. Each case saves through `save_screenshot` into a temporary directory named with the pid. It then reads back the file whose name ends in `_4x3.png` and checks that the size is exactly 1280x960. Finally it applies the same row expectations. For reading, libpng's simplified API with `PNG_FORMAT_BGRA` gives 0xAARRGGBB words on little-endian machines, which matches the frame's format. The directory is cleared before each case and removed at the end.

The fixture has to restore both switches in `TearDown`. The comparison test has to restore them by hand as well, or later tests would run on whichever path was set last.